The include block of the text-steps test file does not follow the project's include ordering. The header for the code under test should come first, then standard headers, then third-party headers, then project headers. This keeps the files consistent and catches headers that are not self-contained.

Right now the test file opens with gtest, then stdexcept, then an alphabetical run of project headers, and "document/text_steps.h" and "foundation/messages.h" sit somewhere inside that run. Nothing says which header this file actually tests. I want "document/text_steps.h" at the very top. If that header leans on something it never includes, compiling this test will then fail on its own, and not pass only because gtest or another header happened to come first. After it come stdexcept, then gtest in its own group, then the project headers, with "foundation/messages.h" moved to the top of that group.

This only reorders includes. No test body and no assertion changes. The one risk is that putting text_steps.h first breaks the build because it is missing an include of its own. That needs checking by compiling. If it does break, the fix belongs in text_steps.h and not in this file. No new test is needed, since a clean build of this file is the check.